When a file or directory cannot be opened during a scan, the run mentions it once and then forgets it. The final summary never says that anything went unscanned, so a clean-looking report can hide gaps. The closing summary should count those items, the same way it already counts modified files.

Today final_summary prints the modified-files line through an inline branch. A count of exactly one prints its own fixed message, and a count above one prints a formatted message with the number. A count of zero prints nothing, and each printed line is followed by page_line. Unscanned items are not counted at all. The counting itself belongs to report_cannot_open, which gets a new notScanned counter in Counters and also raises the exit code to an error. Directories the walk fails to enter now reach report_cannot_open too.

Rather than copy the same if/else a second time, I'm pulling it into a small countLine helper that takes the count and the two message ids. Modified files and unscanned items both use it, so their behaviour at zero, one and many stays the same. The unscanned line goes right after the modified line. The new messages 602 and 603 need texts. A test should check that zero prints nothing, that one prints the singular line and that two prints the numbered plural.